A name such as a class or id can contain a Shift_JIS lead byte followed by a quote, an angle bracket, or nothing at all, and it is still accepted as well formed. Such broken double-byte pairs should make the name rejected, so markup characters never reach the output unescaped.

Right now `IsWellFormedName` treats any lead byte as the start of a whole double-byte character and skips the next byte without looking at it. That lets a quote or bracket hide behind a lead byte. A lead byte at the very end of the name is also accepted, with no second byte behind it. I will check the second byte instead: it has to be in 0x40–0x7E or 0x80–0xFC. If the second byte is missing, I treat it as 0, and the check rejects that case too. I only tighten the check here. Rejecting the name fits the function's yes-or-no contract, and the caller already falls back when a name is malformed.

`IsTerminator` now lives on `DocumentConverter` as a static member in the header. I will drop the copy in this file's anonymous namespace so the calls probably resolve to the member without any ambiguity. Tests should pin down three things: "\x82\"" and "a\x82" are rejected as names, and a head like ":\x82\" x" falls back to the incomplete pre block with the quote escaped.